Every conversion that uses an ABI still resolves type names against the ABI's tables each time. Callers who want to avoid that have to cache resolved struct fields themselves, keyed by a per-object serial number and by entry addresses, which is fragile and gets repeated in each caller. The ABI should instead compile its types once, when it is built and again whenever it is copied, into a form that every conversion can walk directly. Encoding errors should also say where in the value they happened, and a failure of the value's source or sink should be reported as its own error kind.

Today the ABI hands out `serial()`, a number drawn from an atomic counter. A copy or an assignment takes a fresh number, and a move passes the number on with the tables while the moved-from object takes a new one. The purpose is to let callers keep what they derive from the tables under that number plus entry addresses, because a later ABI may reuse those addresses. The scheme works, but it pushes all cache management onto every caller, and a stale key quietly gives wrong results. I would rather the ABI own one compiled form of its types and expose it through a const accessor. The serial and its `Serial` helper then go away, and anything that calls `serial()` needs a look.

The compiled graph keeps views into the ABI's own tables, with node names as `string_view`s over the type names. So it has to follow the tables' lifetime rules exactly. A move leaves hash-map entries where they are, so I hold the graph in a `unique_ptr` that travels with them, and the defaulted moves are correct. A copy creates new tables, so the graph must be compiled again against `*this`, never borrowed from `other`. That is why the copy constructor is written out by hand, member by member, and the copy assignment copies into a temporary and then moves it in. A default-constructed ABI has no graph, so the copy only compiles when `other.graph_` is set. In `from_definition` I build the graph right after `validate()` succeeds, because compiling assumes the integrity checks have already passed. The constructor and destructor move out of line.

Compilation itself must cope with alias chains and base chains far deeper than the stack can follow, and with structs or variants that contain themselves. So nodes are first entered empty and then filled in from a pending list, with no recursion. Every alias along a chain maps to its target's node. Sized-array counts are parsed with a cap of 10^18 so they cannot overflow. Optional and binary-extension elements nested inside unsized arrays or optionals get flagged.

On the error side I add a `SourceError` kind, built by `source_error()`, whose message reads "the value could not be read". I also add a `path` field that the encoder fills in, such as "memo" or "[2].quantity", and that stays empty when the failure is the value itself. The `message()` switch needs the new case. Tests should cover three things. First, a copied ABI still converts after the original is destroyed. Second, a moved ABI keeps working. Third, self-referencing and deeply aliased types compile. Beyond that, they should check the path text on a nested failure and the text of the source-error message.